Uploads into a folder that does not exist yet on the server fail today, and nothing in the log says which remote folders got made. Users want new folders created automatically and files sent under a temporary name, with both on by default. Each should be switchable off with `OrdnerAnlegen=0` or `Zwischennamen=0` under [Erweitert]. A file that changes while it is being sent should not count as an error or stop monitoring; it should be sent again. A name containing a backslash should never reach the server, because a Windows server may read it as a path. It should be named once in the log.

Right now `TransferChange` checks the connection and builds the remote target. It shows status 1, writes the action line, and fills `FtpLogin` with only server, user, password and the active/passive flag. Any nonzero result goes down the error path. The FTP layer therefore cannot know whether it may create folders or use temporary names, and it has no way to report back what it did. A file that was rewritten mid-send produces a nonzero result, so the user sees the same error handling as for a real failure. A local name with a backslash goes straight through `BuildRemoteTarget` to the server.

I am adding two options to `FtpLogin`, read from [Erweitert] on every transfer through `settings_.AdvancedFlag`. The keys are "OrdnerAnlegen" and "Zwischennamen". Both must default to true when not stored, go false on "0" and stay true on "1". A parameterised test over those four combinations can check what the single recorded operation's login carries. Reading the options at each transfer, rather than once at start, means an edited setting applies at the next poll without a restart.

The FTP layer does the folder creation, and the transfer layer only writes the log. So I give the login a callback that receives each created folder. It writes "Ordner angelegt: " plus the server's display name and the folder with a trailing slash. A relative folder gets a slash put in front so the address stays well formed. A second callback passes other notices from the FTP layer through to the log. These lines appear between the action line and "[OK]". The window calls (status, status bar, sound cues) must stay exactly as before, and the test pins that full sequence. I use `ServerDisplayName` because it is the form that already appears in the action line "ftp://S/…". I read the server field once into a local and use it for both the target and the login.

`kFtpSourceChanged` gets its own branch ahead of the error check. It still logs the bracketed status text, but it must not open an error dialog or play the "err" cue, and the status has to end at 2. `TransferChange` returns that code to its caller, so the monitor probably has to treat it as "send again next poll" rather than as a failure. The monitor side needs its own check, and I am covering it in the monitor tests alongside the batch test.

For backslashes, I check the built `remoteDir` and `remoteFile`, not the raw local path, because those strings are what a server would actually see. The check runs right after the target is built and before `ShowStatus(1)`. A refused name therefore triggers no host calls and no FTP operation, and it returns 0 so monitoring continues. Polls come round again and again, so I keep a set of already reported paths on the `ChangeTransfer` instance and log only the first time. The message wording depends on the mode: "Nicht übertragen: " for uploads and "Nicht gelöscht: " for deletions, each followed by the path and a reason that mentions the backslash.

The test for this needs one `ChangeTransfer` object polled twice, not the per-call helper; otherwise the once-only rule would go untested. It should cover an upload whose folder part contains a backslash and a deletion with "..\" in the name. It checks that the FTP fake recorded nothing and the host saw nothing, that exactly two log lines exist with the right prefixes, and that the word "Backslash" appears. The headless tests that relied on a missing remote folder making uploads fail now have to switch folder creation off explicitly.